The order-cancel post test, which drives the waiting-order popup against a live web server, still sets the desk's session through the process-wide session token global, and builds the popup and HTTP poster with no context. The program state now lives in a per-program context: the popup takes the request channel, and the poster takes the session token it should send. This test should follow, so it owns its session and request channel. It should not share global state with other tests, and it must keep checking that posts without the desk's session change nothing.

Right now the test keeps a default-constructed NetworkWebPoster and a popup made from only the program kind and deployment settings. In init it writes the agency token for "admin01" into qx::GS_SESSION_TOKEN, and the data-driven test aPostWithoutTheDesksSessionChangesNothing overwrites that global with each fetched token. The poster reads the token from the global, so the test only works through shared mutable state.

The popup constructor now also takes a request channel. The sibling popup and window tests already keep a qx::ProgramContext built from empty ProgramPaths and pass m_context.requests. I'll do the same here. I'll also build the poster from m_context.session.token. Member order matters: m_context has to be declared before m_http so the poster binds to a token that already exists. The poster probably holds a reference to that token rather than copying it. That is the only way later writes in init and in the data-driven test can reach the posts, so I should check the poster's constructor to confirm it. The envelopes include is then replaced by program_context. I don't need real paths here because this test talks only to the web server, not the middleware.

The assertions stay as they are. The happy path still needs the agency token set in init to reach the server. Each token row in the no-session test must still leave m_memo empty. That is the real check that the poster sends the context's token and not some leftover global value.